The unit test suites for the HTTP response code are named exactly like the production types and concepts they exercise: StatusLine, ResponseParser and LineReader. In test output and filter patterns, a suite name reads the same as the class, which is confusing. It also does not match the naming used for suites elsewhere in the project, where the view-state tests are being aligned the same way. I want every suite in this file to follow the project-wide convention of the subject's name followed by "Test". No test's behaviour, assertions or individual test names should change.

Today this file declares its cases with plain TEST macros grouped under three suite names. StatusLine covers parseStatusLine accepting "HTTP/1.1 302 Found" and rejecting shapes such as "HTTP/1.2 200 OK" or "HTTP/1.0 200". ResponseParser covers header lower-casing, leaving the body in the same StringByteSource, clearing a stale response on failure, and bounding endless input through EndlessSource. LineReader covers ending a last line that has no newline. Two of these suite names, ResponseParser and LineReader, are spelled identically to classes that the test bodies construct and reference, for example ResponseParser parser(source) and LineReader::kMaxLineBytes.

The need is mostly about clarity and consistency, not behaviour. When a suite shares its name with the type under test, reports and --gtest_filter patterns read as if they name the class itself, and a reader scanning the file sees "LineReader" as a suite name a few lines away from "LineReader" as a type. The macro builds its generated class name from both the suite and test names, so the two spellings probably do not clash today. Still, the overlap is easy to misread. The view-state tests are getting the same treatment, with ViewState becoming ViewStateTest, so I want every suite in the project to use one pattern: the subject's name plus a "Test" suffix.

I considered other fixes. One is to switch to fixtures with TEST_F and a fixture class named with the suffix. That would force every case to share a setup that doesn't exist, because each test builds what it uses inline or through the parse helper. Another is to rename only the two suites that collide with real class names and leave StatusLine alone. That leaves the file inconsistent and defeats the point of a convention. A plain rename of the first macro argument on every TEST in the file is the smallest change that gets the uniform result. It leaves the test names, such as AcceptsVersionsZeroAndOneWithAPhrase and GivesUpOnAnEndlessStatusLine, exactly as they are.

On edge cases, I have to catch every TEST in the file, not just the first of each group. ResponseParser alone has several cases, and missing one would split a suite in two under different names in the report. The anonymous-namespace helper parse and anything else above the tests stays as is. None of the bodies change, so every EXPECT and ASSERT still checks the same conditions and limits, including the bounds written in terms of LineReader::kMaxLineBytes.

Outside this file, anything that selects tests by suite name will stop matching once the old names are gone. That could be CI filters, scripts passing --gtest_filter, or documentation that mentions StatusLine.* or ResponseParser.*. It probably needs a look and an update to the new names. The companion rename of ViewState to ViewStateTest in the view-state tests belongs to the same sweep. Any other test files in the project that still use bare type names as suite names should probably be brought in line too, so the convention actually holds.

No new test is needed, because nothing about the code under test changes. What I should confirm is that the test binary still discovers the same number of cases, now reported under StatusLineTest, ResponseParserTest and LineReaderTest. Each case should pass or fail exactly as before. If the count drops or a case shows up under an old suite name, I missed a macro.